The code that scans /proc for processes is duplicated: the test fixture that waits for our child processes to leave and the code listing a bundle's processes each walk the folder themselves. The fixture does not even skip entries that are not processes. All scans should share one consistent view of running processes.

Today the fixture loop walks every entry under /proc and reads its "stat". That includes non-process entries such as "self". It then derives the pid with atoi on the folder name, which gives 0 for anything non-numeric. It only works because the ')' and parent checks happen to reject those entries. ProgramBundle::processes() does the same walk but filters numeric names itself. I'm pulling the walk into one helper, runningProcesses(), that returns the numeric entries as pids. Both callers then build "/proc/<pid>/..." paths from a real pid, and the atoi line goes away. The bus.pid() and parent checks stay as they are.

A process can vanish between listing and reading, and readFile should not throw when that happens. I'm changing it to copy through rdbuf so a failed read just ends with what it got. An empty stat has no ')', so the loop skips it. A test should check that reading a folder, or a missing /proc file, returns quietly. It should also check that the fixture still waits for zombie children to be reaped.